The unit-creation script tests describe a first-series controller (family 3, no RAID 6, no battery) by hand in three separate places, and each of two of them repeats the long list of fields the create pop-up of such a controller lacks. The copies have drifted. The stripe-size test leaves the battery at its default, and the create-unit test lists only some of the missing fields. The tests should describe that controller and its missing fields once, so every test checks the same hardware and the same pop-up.

Today most tests build their Controller by declaring a local, then assigning fields one at a time. The first-series case appears three times. In the RAID-type test it sets family 3, raid6 0 and battery 0, and passes open_create a `without` list of twelve names: the seven option ids (unitname, autoverifyon, queuingEnabled, ignoreeccon, readcache, pervault, qm_recovery) plus five span ids. In the stripe-size test only family and raid6 are set, so battery stays at its default of 1. In the create-unit test battery is 0, but the `without` list stops at qm_recovery and omits all the span ids. These are three slightly different ideas of one controller. That is the real problem, more than the repetition. I suspect none of the differences is intended.

I want one C++ constant for the controller and one JavaScript constant for the pop-up shape. The controller becomes a constexpr Controller with designated initializers for family 3, raid6 0 and battery 0, placed next to the struct. The `without` object becomes a top-level const in the shared JS prelude, next to `machine` and `check_rows`, so any script can pass it to open_create. I prefer this to a helper function that returns a Controller, or a factory taking flags. A plain constant matches how `kSecondSeries` is already passed to `run`, and it keeps each call site on one line.

Once designated initializers are in use, the other one-off controllers (family 6 without RAID 6, family 7 extended, family 9 extended with a battery that is not ready, battery-less default, the hostile-catalogue loop) can also be written inline. The separate declaration and the field-by-field assignments then go away. Designated initializers must follow declaration order. I need to write family, raid6, extended, battery in that order, and check that the struct really declares them that way. I also need to confirm the test target builds as C++20, which this form requires. The struct must also stay an aggregate for the constexpr to compile.

There are two behavioural shifts to think through. First, the stripe-size test will now run with battery 0 instead of 1. That test only opens the pop-up and reads stripe options per RAID type, so the battery should not matter. Still, it probably changes the generated script slightly, and I should make sure the stripe assertions don't depend on it. Second, the create-unit test will now assert that the span elements are absent too. If the first-series pop-up actually shows any of those spans, that test will start failing. That would be a true finding, not a regression in the test, since the RAID-type test already expects them absent for the same controller.

The hostile-catalogue loop builds its controller from the loop variable and a conditional battery value. It can become an inline aggregate passed straight to scripts_of, because the local was only used once. MigrationOffersTypesTheUnitsDataFits used a default Controller named c. `Controller{}` says the same thing more directly.

No new test is needed; the tests themselves are what changes. The create-unit test must still assert that the first-series pop-up produces no confirm and builds the expected JBOD replace URL. With the shared list, it also pins down that every option and span the RAID-type test expects to be absent is absent there too. The stripe test should still produce the same per-type stripe map under the corrected battery setting. All other expectations should stay as they are.